The browse window shows every bit of its interface in fixed English no matter what language the user runs in. That covers the window title, the menus and their actions, the toolbar labels, the search prompt, the Search button, the Note and Reminder tabs and the Save As dialog. Error messages that come up from the note store are also shown raw, in whatever wording the store produced. We want the browse window to be translatable like the rest of the program, and we want store errors shown in the user's language, the same way the other dialogs will show them.

Right now TBrowseForm builds all its visible text from QStringLiteral. The title "Browse", the actions "&Copy", "&Delete", "&Search", "&Export...", "&Close" and "&About", and the menus "&File", "&Edit" and "&Help" are all built that way. So are the toolbar name "Tools", the "Year" label, the "<type keyword here>" prompt, the "&Search" button, the "Note" and "Reminder" tabs and the "Save As" caption. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. That is the whole cause: the strings are literals, not tr() calls.

The fix for these is to wrap each string in tr(). TBrowseForm is a QObject-derived window, so its member functions can call tr() directly and each string gets the form's own translation context. I keep "Orvenna" in the message box title as a QStringLiteral, because it is the program's name and should not be translated. The other dialogs being converted alongside this one keep it too.

The prompt needs care. The same prompt string is used to size the combo box so the prompt shows in full, and it is also set as the starting edit text. Because both uses read the same local variable, a translated prompt of a different length still gets measured correctly. I should still check whether any search code elsewhere compares the edit text against the English prompt literal to tell "no keyword typed" apart from a real keyword. If it does, that check must use the same tr() value, or a translated prompt would be searched for as if it were a keyword.

ShowError is the second half. Its text comes from the store layer, and that text is plain English with no translation context. Wrapping it in tr() here would be wrong, because lupdate cannot see dynamic strings. I plan to route it through a shared desktop::StoreMessage helper in desktop/storetexts.h. That helper is the same one the settings form's ShowErrorBox, the reminder form's ShowInputError and the iCal commands use, so store messages are mapped to translated text in one place and not four. I translate once in ShowError and hand the result to both paths: the ShowError hook when a test or host has set one, and the critical message box otherwise. That way the hook sees exactly what the user would see. Errors raised from inside TICalCommands reach the browser's error display, so they should get the same treatment. That needs a look.

The companion files need matching conversions. The iCal file filter has to become a function so it is translated at call time rather than at static initialisation, which runs before any translator is installed. The settings and reminder forms get the same tr() conversion, and the settings check box captions use QT_TR_NOOP so they are extracted for translation and then translated inside the check helper. The project file probably also needs its translation sources registered so lupdate picks up these contexts.

For tests, I want to confirm that with no translator installed the English captions are unchanged: the action texts, the menu titles and the tab labels. Installing a test translator should change those captions. A store error passed to ShowError should arrive at the ShowError hook already mapped by StoreMessage, not as the raw store text.